Text that needs more than one font comes out broken. Font choice happens one character at a time, so a letter and its combining mark, or the parts of an emoji sequence, can land in different fonts. A word in a script that no font in the stack covers can also mix several fallback fonts. Emoji from bitmap colour fonts draw nothing at all. I want each character and its attached marks and joiners shaped in one font. I want a run of one script in one style to share a fallback font where one covers it, and colour bitmap emoji to appear.

Right now `choose_fonts` walks the line one code point at a time. A character that `attaches_to_previous` keeps the previous font only if it is ignorable, ASCII, or present in that font. Any other character takes the first stack font that has it, or else `tr_.fallback_font(c, ...)` for that single code point. So "e + combining acute" can split when the stack font has the mark but not the base. A ZWJ emoji sequence can split too. Each letter of an uncovered script asks fallback on its own, and neighbouring letters can get different fonts. The glyph-building code only emits outline segments, so a bitmap emoji glyph ends up with no segments and nothing is drawn.

I'll switch to clusters: a base character plus the marks, joiners and similar that follow it, using `cluster_end` from the cluster header. In `find_clusters`, each cluster takes the first font in its span's stack that `covers` it whole. If a font lacks it as written, I try the composed form once through `compose_cluster`. That's lazy, because most clusters are a single code point and never need composing. The composition lives in a shared `composed` buffer, and each slot stores an offset and a size, so nothing is allocated per cluster. A cluster with nothing that needs a glyph is marked glyphless and gets no font of its own.

For clusters no stack font covers, `choose_fallbacks` groups the pending non-scriptless clusters of one script run whose spans share weight and style. It asks fallback once for a font covering the whole group. I compare weights with `memcmp` so the test is exact bitwise equality instead of float `==`. A group of one, or a group no single font covers, falls back per cluster. So do scriptless clusters (symbols, emoji, punctuation, digits). Per-cluster fallback reuses the previous cluster's fallback font when that font covers this cluster, so an emoji or punctuation mark next to fallback text stays with it. This needs `s_.scripts`, so `assign_scripts` has to run before `choose_fonts`. It currently runs after `bidi_levels`. I should check it doesn't depend on font choice or bidi levels.

I considered just widening `attaches_to_previous` in the per-character loop. It can't answer "does one font cover the whole thing", and it can't group fallback by script. So I keep the old per-character logic only as `character_font`, for glyphless clusters and for clusters that nothing covers whole. `attaches_to_previous` and `is_ignorable` leave this file. They're probably shared with the cluster code now, so I need to confirm they're declared there.

Elsewhere, the thread font needs `covers(ClusterChars)` and a `bitmap(glyph)` accessor. `fallback_font` needs an overload that takes a span of `ClusterChars`. `GlyphOutline` gains a `picture` holding the pixels and a box in layout coordinates. The box is built from the glyph origin plus the bearings times `scale`, with y flipped. I only attach it when the outline came out empty and the box is finite and positive, so a bad bitmap size can't produce a broken picture. Renderers that consume glyphs will need to draw it.

Tests should pin down several things. A base plus a combining mark lands in one font, including a case covered only in precomposed form. An emoji ZWJ sequence stays in one font. A word in an uncovered script gets one fallback font throughout, and a style change inside that run starts a new group. Punctuation between fallback letters keeps their fallback font when that font covers it. Text that no font covers still gets a font per character as before. A colour bitmap emoji yields a glyph with a picture and a sensible box.